The main window keeps each unit model's icon and cabling picture as separate hand-named members, with a parallel list of icon names and a chain of name checks for the cable pictures. These duplicate what the unit model table already names. Adding or renaming a model means editing several places, and the two can drift apart. The window should take each model's artwork from one source that follows the model table, and it should show the same pictures at the same sizes as today.

Today TfrmUserFlash holds an eight-entry std::array of icons plus img4620, img7300, img3810, img8200 and img3840. The constructor loads these with ArtworkPixmap, using a local IconNames list and hard-coded sizes. ChooseIcon looks up the TUnitType, then searches IconNames for a matching name to find the index. CablePicture maps a name to a member through a chain of if-tests and falls back to img4620 for any unknown name. The unit model table already names the icon and the picture for each type, so the window repeats that knowledge. I'll move the loading into a TModelArtwork object. The window holds it as a const member and exposes it read-only through Artwork(). It answers Icon(unitType) and Picture(name) with pointers that may be null.

ChooseIcon falls back to the application icon when a pointer is null or the pixmap is empty. CablePicture returns by value now, because there is no member left to reference, and an unknown name gives an empty pixmap instead of the 4620 picture. The icon size lives on TModelArtwork::IconSize, and the icon's geometry uses that. Tests should check each unit type's icon by name, including the types that fall back, and that there are eight icons of 32×32 drawn in colour. They should also check that the five pictures keep their sizes.